The update screen's "See what's new" link builds its underlined font ad hoc, by taking the regular font and restyling it as underlined. The same ad hoc restyling happens in other screens. Underlined link fonts should come from the look-and-feel in one consistent way. The screen should also draw its picture from the editor's renamed resources module, so the UI stays consistent and the old header can be retired.

Today UpdateScreenComponent includes ScreenResources.h and loads its picture through screenresources::updatePicture(). The release-notes link gets its font from CustomLookAndFeel::getRegularFont (14.0f).withStyle (juce::Font::underlined). The offline screen and the main content component use the same screenresources namespace, so the rename to Resources.h and the resources namespace has to land in all of them together. Otherwise something still includes a header that is going away. Once the rename exists, this file only needs its include and the one call changed.

For the font, I use CustomLookAndFeel::getRegularUnderlinedFont (14.0f) instead of calling withStyle at each site. That puts the choice of underlined face in the look-and-feel, which is where the regular and medium variants already come from. The empty-state link and the banner's bold underlined "Update" section get the same treatment. The size, the centred justification and the grey text colour all stay as they are. A test should check that the link still uses an underlined font at 14, and that the update picture still loads and is placed centred.